Every reader and writer in the codebase spells out the same error propagation by hand, checking each Result or Status and re-wrapping its error into a new unexpected. The HNSW graph reader is a clear case: it does this for every field it reads. The repetition buries the format-specific checks that matter and invites slips, such as returning the wrong variable's error. I want the existing error-propagation helper used the same way everywhere, starting with the HNSW reader, with identical behaviour and error values.

In Hnsw::read_data, each read from the ByteReader (read_u32 for n_nodes, entry and max_level; then per node read_u64, read_bytes, read_f32, read_u8, and per list read_u16) is followed by an `if (!x) return unexpected(x.error());`. The Status-returning calls, reader.require, reader.read_exact and check_graph, use the longer `if (auto ok = ...; !ok) return unexpected(ok.error());` form. Each is one line of ceremony around a read that may fail, and together they hide the checks that carry meaning: the zero-list and too-many-lists refusals, the per-list budget check, and the little-endian decoding of link indexes.

KIVO_TRY already exists and is already used for std::visit in Kivo::write_index, so I am not introducing a mechanism. I am applying the existing one uniformly across the reader code: the HNSW and IVF-flat readers, Header::read, the Kivo save and load paths, and the low-level ByteReader helpers. The HNSW reader is just one file in that sweep. I keep the pattern of binding the Result to a named variable and passing that name to the macro, rather than folding the read into the macro. The values are dereferenced right afterwards (*n_nodes, *id, *code, *count and so on), so they need a name. For the pure Status calls I pass the expression directly, because nothing is read from them.

The main thing I have to confirm is that KIVO_TRY, when given a named Result, only tests it and forwards a copy of the error. It must not move from the variable, since *n_lists and the others are read straight after. Its expansion also has to work inside a function returning Result<Hnsw>, meaning it returns a std::unexpected that converts correctly, and equally inside Status-returning functions such as save_with_faults. There the old `return ok;` becomes a macro call, which should forward the same error.

The local `unexpected` lambda in the HNSW reader stays. It is still needed for the two invalid_format errors about node neighbour-list counts, and probably for the list-budget refusal as well. In IvfFlat::read_data every use of the lambda goes away, so I can delete it there, just as in Kivo::load_body, where the remaining invalid_metric and unsupported_index_type returns call std::unexpected directly. The `eof` lambda stays wherever it is still used. The order of reads and checks has to stay exactly as it is. In particular, reader.require for the list-count and link bytes must still run before graph.append_node and before link_bytes is resized, so a truncated file fails before memory is committed.

This is meant as a pure refactor, so the existing round-trip and corruption tests are what should pin it down. Truncating an HNSW blob at each field boundary (header counts, id, code, norm, list count, link count, link bytes) should still produce io_unexpected_eof. A node with zero lists should still produce the same invalid_format message. A graph that fails check_graph should still surface that error unchanged. If those cases are not already covered, a truncation sweep over a small saved index is cheap to add.